When an embedded window's host is destroyed while our window is still hidden, the host-gone callback never fires. This happens, for instance, during a run that started before the window was first shown. The window dies along with its host, but the widget goes on as if it were still attached. The callback should fire whenever the window is destroyed while its widget still exists, whether the window is visible or not.

The native event filter watches for XCB_DESTROY_NOTIFY on m_id. Today it calls m_hostGone only when m_window exists and m_window->isHidden() is false. The visibility test was meant to tell our own closing apart from the host tearing the window down, on the assumption that we always hide the window before closing it. That assumption fails when a window that has never been shown, or is still hidden, gets destroyed together with its host. The notify is then ignored, and the owner never learns that the host is gone.

The better distinction is lifetime, not visibility. We destroy the native window only when we destroy the widget, and at that point m_window is already null. So a destroy notify that arrives while m_window is still set means the host took the window away. I am dropping the isHidden() condition and keeping the checks for the window id, the live pointer and a non-null m_hostGone. The callback is still moved out and the member cleared before the call, so it runs at most once. I still need to confirm that every path that destroys the native window clears m_window first. If any path does not, this change would raise false host-gone signals. A test should destroy the host while the embedded window is still hidden and expect the callback exactly once. A second test should destroy the widget itself and expect no callback.